The benchmark harness sources have drifted from the project's formatting style. There are over-long lines, a brace-initialised relay argument list that is awkward to read, and misaligned trailing comments. One helper also takes a bare bool that makes call sites unreadable. I want the benchmark code reformatted so it matches the formatter's output and reads cleanly, with no change to what the relay rig runs or to what the benchmarks measure.

In this file the relay rig builds its command line as one vector literal whose wrapping splits option names from their values across lines ("--releases" ends one line and its path starts the next). That is hard to scan. I'll keep the first line with the binary and the port flags, then append the db/releases pair and the per-IP connection limit with `args.insert` at `args.end()`. The order and contents stay exactly the same, so the relay gets identical arguments, and the later `--help` probing, which runs the relay with only `--help` rather than `args`, still works. The `host_` construction of `Child` only needs rewrapping so it fits the column limit. The argument vector, `env_` and the `host.log` path are unchanged.

The sibling header gets the same treatment. The lambda in `percentiles`, the long `writeAll` error line and the `Report` add call get rewrapped, and comment alignment in `BulkBeside` and `ManyResult` is fixed. The one semantic-looking change there is replacing `activeBesideStall`'s `bool stall` with a two-valued `Stall` enum, so call sites say `Stall::Yes` instead of a bare `true`. Every caller of that function probably needs updating, and I still need to check where they are. No test should see different behaviour. The check that matters is that the relay still starts with the same arguments and the benchmark results are unaffected, so a build plus one bench run is enough.